Several source files no longer follow the project's agreed formatting. Some lines run past the column width, some short functions sit on one line, and include blocks are not in alphabetical order. Running the formatter over the tree therefore reshuffles unrelated code, and that noise gets into reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file the only departures are layout. The `generatedIconPixmap` override in `TFadedDisabledIconStyle` is declared on one long line. In `CutCellText`, the `cut` condition breaks after the `||` and then runs long on its second line. `ShowCutCellTexts` is written as a one-line body. Nothing in the logic is wrong. The disabled-icon fading, the newline test, and the comparison of `horizontalAdvance(text) + kCellTextPadding` against `visualRect(index).width()` all stay exactly as they are. I am not doing a hand edit. I apply whatever the formatter produces at the narrower width, including its somewhat odd choice to break the `cut` expression after the `>` rather than at the `||`. Hand-tuning that break would only get undone on the next format run.

The same pass has to cover the other affected files. It wraps the long `TStringGrid` and preview-dialog expressions, expands the one-line bodies, sorts the include blocks, and splits the dense test-table lambdas to one statement per line. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check here. For verification, the build must succeed and the existing tests must pass unchanged. A second formatter run should also leave every file untouched.